When a room is exported to OBJ, only its positions, UVs and faces come out. The per-vertex lighting that rooms carry is dropped, so the room shows up flat-lit in Blender or MeshLab. The glTF export already writes this light as vertex colour. The OBJ should carry it too, along with a note saying how the colours were scaled so the original values can be recovered.

Today the OBJ writer's Nodo puts out each vertex as "v x y z", transformed by the node's world matrix, and ignores everything else on the primitive. Room primitives now fill `p.colores` with three floats per vertex, taken from the vertex light through FactorColorSala, and glTF emits these as COLOR_0. OBJ has no formal colour attribute. The widely read extension is three extra numbers after the position on the same v line, which Blender, MeshLab and tinyobjloader accept. So when `p.colores` is non-empty I append `colores[v*3+c]` for c from 0 to 2 with the same Numero formatting. Object meshes leave `colores` empty and keep plain positions, so their output doesn't change. A separate attribute file or an MTL trick would lose the per-vertex data. Applying the colours to the texture is not an option in an untouched export.

The colours are already multiplied by a light scale and clamped, so I record it. glTF puts it in asset extras. For OBJ the natural place is a header comment, written only when `escena.escalaLuz` is non-zero: "# light_scale N: vertex colour = min(1, light_scale * c / 31)". A test should check that a room's v lines have six numbers and object meshes three. It should also check that the comment appears only with a non-zero scale and that the v/vt numbering across nodes is unaffected.